Several places that run a child process repeat the same pattern: wait for it until a deadline, and if it has not ended, kill and reap it. The program-image probe is one of them. This duplication should be folded into one shared behaviour, so every caller handles a hung child the same way and none forgets to kill it.

In RunProgramImage, after the exec succeeds, the code calls WaitUntil with a deadline of now plus kProbeWait. If that gives no status, it calls KillAndReap on the pid and reports Unknown with "the probe did not end". THost::End, THost::Kill and TWinePrefix::Run each repeat the same wait-then-kill sequence. I am adding WaitOrKill next to KillAndReap. It returns WaitUntil's optional status and kills and reaps the child only when that status is empty, so each caller keeps its own deadline and decides for itself what an empty result means.

Here, the empty-status branch shrinks to the return alone. The messages do not change, and neither does the check that only a clean exit with status 0 counts as Runs. The one thing a test has to pin down is that a probe which outlives kProbeWait still ends up killed and reaped, leaving no zombie, and still reports Unknown.